The command-binding helper is called `bind`, a name it shares with `std::bind` and the socket `bind`, so calling it unqualified is easy to get wrong or ambiguous. It should be called `binding` instead and keep working exactly as it does now.

Today the template `bind(Fn fn, Ps... params)` returns a `Handler`. That handler reads each parameter from the `Call` in declaration order into a tuple of optionals, stops at the first `Refusal`, and otherwise calls `fn` with every value. Nothing is wrong with that behaviour. The trouble is the name. `bind` is also `std::bind`, and with POSIX headers it is the socket function too. An unqualified call whose arguments involve standard-library types can probably pull in `std::bind` through argument-dependent lookup, and a reader can't tell at a glance which `bind` is meant.

I could qualify every call site with the namespace, but then each caller has to remember to do it. Renaming to `binding` removes the clash once and reads as a noun for what it returns. I also need to update the header comment and every caller. A test should register a command through `binding` and check that parameters are still read in order and that the first refusal is returned.